The viewer draws each image by interpolating the texture linearly across a coarse grid. Where the mapping bends strongly, most visibly near the centre, pixels show texels noticeably away from the ones the mapping puts there. Today's tests accept that, since they only check within a few texels and skip the centre. I want an "Exact texturing" option in the panel that shows every pixel's own texel to within a pixel, at any angle, and leaves wireframe unchanged. Turning it off must give back the usual picture. On an OpenGL without shaders, the option should be greyed out, do nothing, and say why once on standard error.

The main-window checks in this file are coarse. `mismatches` samples a 12-pixel lattice and decodes texels from images whose red is the column and green the row. Within its inner lambda it traces each pixel back through the view's fitting to w and then to z = (1 + w/k)^k, and it accepts "within a few texels". It skips the rim, the cut and the large central cells, because there the grid's linear interpolation is known to be off. None of that can show that a new exact mode is exact. With 255×256 images, red and green locate a texel only to about one texel. I need a measurement finer than a texel, everywhere the mapping draws.

I will write two position images, one for columns and one for rows, each 2048 texels along one axis and 4 along the other. Red is a ramp over the whole length, and green and blue hold the sine and cosine of a phase with a 32-texel wave. Filtering blurs the wave but does not move it. So atan2 gives the position within a wave, and the ramp only has to pick which wave, which it can do with plenty of margin. Comparing the decoded point against where the mapping puts the pixel gives an error in texture coordinates. A fixed threshold in texture units would be wrong, because the mapping stretches very unevenly. So I turn the error into pixels through the local Jacobian, taken as finite differences of the source point one pixel right and one pixel down, and count the pixel as good if that error is at most one pixel. For this I lift the trace-back out of the lambda into a shared `sourcePoint`. Points outside the wedge or the square come back empty, become NaN through `value_or(NAN)`, and are skipped along with white pixels.

The second test changes its file arguments to the two position images. At four drags, bringing the angle down from the widest toward the 0.01 floor, it captures the grid pictures of both images and then the exact ones. It asks that at least 99.5% of drawn exact pixels land within a pixel. The grid share is only printed, because it is the known bad case. Switching exact off must reproduce the earlier grid picture pixel for pixel.

The panel gains a checkbox above "Save picture", so Save moves down: exact sits at y 178 and Save at 205. With files given, both sit 46 pixels higher, as Save already is. The panel pictures in the test data need new images for each state: columns, rows, exact on each, exact in wireframe, and the greyed-out panel without shaders.

Wireframe must look the same in both modes, so I compare the lines captured before and after turning exact on. The old `wireframe` test, "more than half the window white", depends on how much of the window the filled picture covers at a given angle. That probably becomes fragile with these new images and angles. Counting one-pixel-wide lines, meaning non-white pixels with white on both sides horizontally or vertically, tells a mesh from a filled picture directly, whatever the angle.

For the no-shader case I start the viewer under env with MESA_GL_VERSION_OVERRIDE=1.4. I click the option and check three things: the picture stays the same, the panel matches `panel-no-shaders.png`, and standard error reads exactly "Exact texturing is not available: this OpenGL (1.4) has no shaders\n", once. Alongside this, `comesToRest` and the support code's hand-written polling loops move onto a shared `pollUntil`. Its default limit is 30 seconds, where `comesToRest` used to give up after ten one-second samples.